The test helpers that read /proc for other processes are unreliable. When a process being inspected exits during the read, opening or reading its /proc files through std::ifstream can throw, and the whole test run fails for no real reason. This happens when measuring anonymous RSS, reading a command line, or scanning for a folder's processes. A vanished process should look like "unknown" or "not found", not crash the test. The same holds for the private-memory probe elsewhere.

Right now rssAnonKiB, cmdline and processesOf each open /proc/<pid>/status, cmdline or stat with std::ifstream, and read it line by line or through istreambuf_iterator. These processes belong to the test and may end at any moment. As the comment I'm writing puts it, std::filebuf throws when the process ends meanwhile. So a race that should just mean "no data" turns into an exception out of a measurement helper. processesOf makes this most likely, because it walks every numeric /proc entry and reads cmdline for each one and stat for those whose command line names the folder.

The project has a kvtest::readText helper, and I'm routing every read through it. For line-based parsing I wrap its result in std::istringstream, so the existing getline loops stay as they are. I'm not putting try/catch around each stream. The helper keeps this behaviour in one place and, probably, returns empty text when the file is gone. I still need to check that readText really behaves that way and never throws.

Empty text degrades correctly in each helper. rssAnonKiB finds no "RssAnon:" line and falls through to the existing return after the loop, which the comment says means -1 for unknown. cmdline returns "", so processesOf skips the pid. An empty stat fails the close-paren check, so the process is still pushed. privateKiB in the other file gets the same treatment and needs <sstream>, and this file probably needs that include too. A test should pin down that these helpers return the unknown or empty value for a pid that has already exited, instead of throwing.